With DLSS on, the frame's upscaling step hands the command list to NGX for ray reconstruction, DLSS and DLSS 5. Those evaluations may bind descriptor heaps and root signatures of their own. The present pass that follows then risks running against NGX's bindings instead of the frame's heap, graphics root signature and constant buffer. The frame's bindings should be in place again after the last evaluation, whatever the evaluations return. The order of the step's work, and the present set it chooses, should be checked by a test that needs no GPU.

Today d3d_upscale does all its work inline on R.list. It moves R.upscaled from pixel-shader-resource to unordered access and tries ngx_rr_evaluate when R.rr_active is set. It falls back to ngx_dlss_evaluate, moves the picture back, then maybe runs DLSS 5 into R.neural, and picks the present set through d3d_present_set. Nothing in that body appears to restore the frame's descriptor heap, graphics root signature or b0 after NGX has had the list. Because every call needs a live device and NGX, none of this ordering can be tested.

I want one small rebind at the end of the step: SetDescriptorHeaps with R.srv_heap, SetGraphicsRootSignature with R.gfx_root, and the root constant buffer view at 0 on R.consts. I could simply add those three calls at the bottom of d3d_upscale. That would fix the frame but leave the order unpinned, and the order is the whole point. So I am splitting the step into d3d_upscale_ops, a context plus function pointers for the state change, the three evaluations and the rebind. d3d_upscale_steps runs them in order, and the device-facing pieces become static functions fed an upscale_inputs with the jitter, reset, matrices and the scene_consts. The rr and d5 counters and the DLSS 5 saturation write move into those functions unchanged. The neural picture's own transitions stay inside d5_evaluate. Then d3d_upscale only builds the ops and calls the new function.

The cases the order has to cover are these. Ray reconstruction is tried only when active, and DLSS runs when ray reconstruction was not tried or failed. The upscaled picture always goes back to pixel-shader-resource before DLSS 5. DLSS 5 runs only when it is on and one of the upscalers succeeded. If both fail, DLSS 5 is skipped even when on, and the set falls to the scene. The rebind comes last in every case, failures included, because a failed NGX call may still have bound its own state.

The test records each op's name into a string, driven by per-row return values. It compares the string and the returned set (upscaled, scene or neural) against rows covering every branch. It also checks that rr_ok holds only when ray reconstruction was active and succeeded, and that dlss_ok holds only when ray reconstruction did not succeed and DLSS did.